The same guard that marks a tab busy for one action is copied word for word into both the overview tab and the generator tab. Keep a single shared definition so the two tabs cannot drift apart and any later fix only has to be made once.

Right now the overview tab defines BusyScope in an anonymous namespace. It is a small guard that takes a reference to a bool, sets it to true in its constructor and back to false in its destructor, and deletes copying. That way the tab counts as busy for one action however that action ends, including an early return or an exception. The generator tab carries an identical class inside its own anonymous namespace. The two copies are redundant, and a change to one would silently not reach the other. So I am moving the class into a shared app/gui/BusyScope.h and including that header in both tabs.

The behaviour has to stay exactly the same. The class still needs to be constructed from a bool reference, to reset on destruction and to refuse copies. Because it will no longer live in an anonymous namespace, I need to check that no other translation unit already defines a BusyScope at global scope. In the generator tab the anonymous namespace stays, since other constants still live there. No new test is needed beyond the tabs still building and a tab's busy flag being cleared after an action ends.